Several source files have lines wider than the column limit the project now wants, and the wrapping is inconsistent from file to file. Reflow these files, including this one with its display-keys table, defaults registration and preset options, so they match the narrower limit and the shared formatter settings. Behaviour, output strings and key order must stay exactly as they are. The aim is diffs that stay readable and a formatter check that passes cleanly.

In this file the code is correct but laid out for a wider line. The `kDisplayKeys` initializer continues under an aligned open brace. `registerDefaultsFile` puts the `if` and its `registerDefaults` call on one long line. `setUpPreviewDefaults` aligns the nested `appendingPathComponent` arguments far to the right. In `presetsAsOptions` the `<option>` concatenation runs past the limit. I only move line breaks here: the brace contents go on an indented continuation line, the `if` body moves to its own line, the nested call breaks after its opening parenthesis, and the string concatenation wraps after a `+`. Running the formatter with the new settings over the whole tree is better than hand-editing. The other files get the same treatment, such as chained ternaries aligned per branch and a short case label collapsed onto one line, so each file reads alike and a format check will not flag them again.

The main risk is changing meaning by accident. The eight entries of `kDisplayKeys` must keep their order. It is probably meant to line up with the setting keys used elsewhere, and that still needs a look. Long string literals split across lines must join back into identical text. Beyond this file, that mostly holds for the expected-HTML strings in the table-row tests. The test for this is simply that the existing suites pass with no expected string edited in content, and that the build yields the same behaviour.